Some startup work is deferred until the main window is first painted, so that it does not slow the window's first appearance. If the window is never painted, for example because it starts minimised, hidden or off-screen, that work never runs at all. The work should still run within a short time even when no paint arrives.

Today AfterFirstPaint installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter, queues a call that runs job_, and then deletes itself. Everything depends on a paint event. A window that is never painted, such as a minimised or hidden one, leaves the job pending forever. I want a fallback: a one-second single-shot timer, parented to this object, that runs the job if no paint has come by then. The one-second delay still keeps the work out of the first appearance in the normal case.

With two triggers, the paint path and the timer, the job must run exactly once. I will put a run() that swaps job_ out with std::exchange, calls it only if it was set, and then calls deleteLater. The paint handler will simply queue run(). Because run() guards itself, the filter no longer needs removing: later paints queue harmless no-ops until deletion. A timer that fires after a paint-triggered run also does nothing. The timer is owned by the object, so deletion cancels it. A test should cover a never-shown window, where the job runs once after about a second, and a painted window, where the job runs once and the timer does not run it again.